The struct that describes the brightness, contrast and gamma adjustment dialogs is called a "spec". It actually holds how each dialog is laid out and driven: template name, title, the three labels under the bar, the range, the start value and the step sizes. The current name makes the code harder to read, so the type, its lookup and the step helper should be named after what they describe. Behaviour must stay exactly as it is.

Today `adjustmentSpec` returns one of three static `AdjustmentDialogSpec` records. Brightness runs -kMaxBrightness to kMaxBrightness. Contrast runs -kMaxContrast to kMaxContrast. Gamma runs 1 to 699 and starts at 100. All three use line step 1 and page step 5. `steppedPosition` adds the delta in long long and leaves the position unchanged if the result falls outside minimum..maximum. None of that needs to change. I only want the type called a layout, the lookup called `adjustmentLayout`, and the parameter of `steppedPosition` renamed to match. I'm not touching fields or values, so no caller can change behaviour.

The rename has to be applied everywhere the names are used. That means the struct and both declarations in the header, plus the dialog constructor that initialises its reference member from the lookup. The member `m_spec` in the dialog header can keep its name for now; renaming it would touch more dialog code for little gain. The existing tests need the new type and function names. Their assertions should stay identical, so they still pin the ranges, the labels and the ignored out-of-range steps, such as 253+5 staying at 253 and 2-1 reaching gamma's minimum of 1. Any other callers still need a search.